Some characters can be typed into a badge text even though the badge cannot show them as typed. Examples are an IBM extension kanji under Japanese, a Korean extension syllable, the euro sign under Chinese, a Cyrillic letter under Russian, and an accented letter under English. The code page holds these characters, so the editor accepts them, and the badge then shows something else or cuts the message short. The edit should refuse such a character, leave the text as it was, and tell the user which character was refused.

Today `ProjectEditor::editText` refuses only characters the language's code page cannot encode (`NotTyped`), and cuts or refuses text that would pass the 250-byte limit. Everything else goes in. The code page is wider than what the badge renders. The bytes FB 40 of 涖 reach the badge as a half-width cell and an "@". Under Russian, a Cyrillic byte would end the message. So I need a second check: on the bytes of what was inserted, not on the whole text, find the first character the badge would not show for this language. That check belongs in a per-language rule of its own rather than inside the code page codec, which should keep meaning only "encodable".

Checking only the inserted bytes matters. A document may bring bytes like "\xCF\xF0" under Russian. Typing "!" after them must still be `Taken` and keep those bytes. A refused edit returns the new `NotShown` outcome. The text and caret stay as before, so for "ab" edited to "a涖b" the caret stays at 1. To name the character, I decode from the offending byte losslessly and take the first code point, joining surrogate pairs. A byte that forms no character decodes as a lone surrogate, for example a pasted u"\xDC81", and I name that as U+FFFD. The form should treat `NotShown` like `NotTyped` but give its own status message. The form's messages need to come from the UI language's text file now.

The tests should add table cases for each language's refused character, both when typed in the middle and when pasted, each checking outcome, unchanged text and caret. They should also pin the named character, the U+FFFD case, and that a document's existing bytes survive a later edit. Any existing test that typed Cyrillic under Russian will probably need another language.